Amounts can only be formatted one way today: two decimals with thousands commas. Grid columns carry display masks such as "#,##0" or "0.00", and numbers need to come out exactly as each mask says. That means the right count of decimals, with commas only when the mask has them.

AmountText rounds to two decimals through RoundedDecimalText. It then inserts a comma every three digits, counting back from the decimal point, and stops before any leading minus. That hard-codes both the decimal count and the grouping. It also relies on a point always being present. With zero decimals, indexOf would return -1 and the loop would start at -4, so no grouping would happen at all. I plan to read the mask instead. The decimal count is the number of characters after the mask's '.', or zero if there is none. Grouping applies only when the mask contains a ','. When the text has no point, grouping counts from the end of the string. Non-finite values still pass through untouched. AmountText then becomes a call with "##,###,##0.00", so its existing tests should keep passing.

Tests should cover a whole number grouped, rounding that carries into a new group (999.5 to "1,000"), a negative value, decimals without grouping, and a single decimal. The header comment needs to describe the mask-driven behaviour too.